The filing code that stores messages in ELO decides things by bare numbers. 5 means the whole message is saved as one .eml file, 0 means attachments carry a stamp. stdDest uses 0 for the postbox, -1 for ELO's folder dialog and -3 for the folder selected in ELO, and 254 is the document object type. The same codes are also hard-coded in the mail filing engine and the options window, so they can drift apart and no reader can tell what they mean. These checks should use the shared, named attachment modes and filing targets. Behaviour must stay exactly the same.

In this file every decision about attachment handling and the filing target compares against a literal. stempelNotiz picks the short attachment list when methode equals 5. legeInEloAb treats a "Mailanhang" document as filed without a folder when rec.stdMethod is 0. loeseZielAuf branches on rec.stdDest being -1 (ask through ELO's folder dialog) or -3 (take the folder currently selected in ELO). The rights copy at the end skips stdDest 0 and -1. The value 254 appears twice: once as the object type passed to PrepareObjectEx in bereiteDokumentVor, and once as the upper bound in the folder test after GetEntryId {-1}. The code works, but the numbers only mean something to someone who remembers the registry layout.

The common header now has namespaces anhangModus and ablageziel that name these codes. The engine and the options window are moving to them at the same time. If this file kept its own literals, the three places would again share nothing but coincidence. So I replace each of our own codes here with the shared name. In stempelNotiz, 5 becomes anhangModus::AlsEml. In the anhangOhneEintrag test, 0 becomes anhangModus::MitStempel. In loeseZielAuf, -1 and -3 become ablageziel::Ablagedialog and ablageziel::InEloGewaehlt. In the ACL condition I use Postbox and Ablagedialog. For 254 I use DokumentTyp in both places, so the type we create and the bound we test against can't diverge. I still need to check where DokumentTyp is declared and confirm it is 254.

One trap is that ablageziel defines two names with the value -1. Ablagedialog applies to stdDest, and NichtUebernehmen applies to a rule's Dest. Everything in this file reads rec.stdDest, so Ablagedialog is the right one in both spots, even though either would compile to the same comparison. Picking by meaning matters, because a reader will take the name as the explanation. The ACL condition gets long enough that I split it over two lines. The logic stays the same: copy the folder's rights only when the target is neither the postbox nor the dialog and a new id exists.

I deliberately leave some numbers alone. The arguments to ELO's own API, such as SelectView {1}, GetEntryId {-12} and {-1}, PrepareObjectEx {rec.stdDest, 0, 0}, ReadObjMask and the MaskFlags bit, are ELO's codes and not ours. Giving them names from our attachment or target vocabulary would mislead. The `rec.stdDest <= 0` checks after the -3 branch are also unchanged. They ask whether a real folder id was found, and a folder id is simply any value above zero. The `rec.stdDest != 0` guard before waehleEmpfaengerOrdner also stays as it is for now. It could take Postbox later, but I keep this step to the codes that clearly name an attachment mode, a target or the document type.

Nothing else has to change in this file, because all the names come from the header that is already included for TExportRec. The engine's local Email/Sms/SarvoMail and mode constants, and the window's Art* constants, go away in their own files. Both have to agree with the header values, which match what this file used: 0 and 5 for the modes, 0, -1 and -3 for the targets.

A test should show that nothing moved. stempelNotiz with AlsEml must still return the short "folgende Anhänge" text, and any other mode must return the link explanation. A Mailanhang document with MitStempel must skip the recipient folder and end up with an empty target. An automatic run with Ablagedialog must give up. InEloGewaehlt must still resolve through the ELO selection. The rights copy must happen for a real folder id, and must not happen for Postbox or Ablagedialog. A static check that DokumentTyp equals 254 would guard the object type.